The output-collision check before a run compares names only by the file each one shows right now. That goes wrong both ways. When another run over the same folder is replacing tiles, one file can briefly appear under two tile names, and our run then refuses to start with a collision that is not real. And two names that a write would put in the same place, while they show no common file yet, are not caught. The check should be based on where each write lands, and should treat the "one file now" case carefully. The list of tile files a run writes, with their textures in run order, should also be available to other parts of the CLI.

Today `RunFiles::Add` files every entry under `mIdentities.Of(file)`, which is the file the name shows at this moment. It then calls `Check` against every earlier entry with the same identity. So "one file" is the only kind of collision it knows. Two names that a rename would land on the same spot, but that show different files or no file yet, pass unchecked. I expect `FileIdentities` to be able to say where a write through a name ends up; `PlaceOf` is that. I still need to look at exactly how it resolves links and missing names.

The false alarm comes from the writer side. A tile is written by renaming a temporary over its name. The replaced file can be kept as a spare, and another run over the folder may recycle it into a different tile. For a moment, that one file shows under two tile names. The writer now refuses to write over a spare that has more than one link, so this sharing does no harm. But the check here would still see two tiles with one identity and stop the run. Between two tile names, the file they show now says nothing about what the run will do, because each rename replaces only its own name.

So I am keeping two keys. Every entry gets both an `identity` and a `place`. A new entry is checked against all earlier entries with the same place, always. Against earlier entries with the same identity, it is checked unless both are tiles, and only when the places differ. That second condition keeps a pair that matches on both keys from being reported twice. A tile hard-linked to a texture, or an output reached through a /proc/self/fd name, still collides by identity, because writing over it would change an input or another output. Because one entry now sits in two maps, I am storing the entries once in `mFiles` and keeping index lists in `mByPlace` and `mByIdentity`, rather than copying each `RunFile`. Entries keep the order in which they were added, so messages name the earlier file first, as before.

I am also moving the list of tile destinations out of `CheckOutputCollisions` into `TileFilesOfRun`. It returns the tile destination paired with its texture for batch, transitions and single-texture runs, and nothing when a sheet is written. The header declares it so the run itself can use the same list. The console's new progress lines about tiles being in place and files being written probably depend on it. The check then just feeds each pair to `files.Tile`. Transition tiles still take the first texture, and the texture itself still comes from `options.files.at(0)`, as `textures.front()` did.

Edge cases: an entry whose place and identity are the same string must not be checked against itself, and it is not, because the indices are pushed only after both loops. A sheet run produces no tiles, so only the textures and the outputs are compared. Outputs sharing a place with each other or with a texture are caught by the place lookup, whatever their roles.

Tests should cover these cases. Two tile names that are hard links to one file must no longer fail. A tile hard-linked to a texture must still fail without --overwrite-inputs. Two names that reach one place without an existing file, such as two links to the same missing target if `PlaceOf` follows them, must fail. A pair that matches on both place and identity must give a single message. `TileFilesOfRun` must return the tiles in run order for each command, and nothing when a sheet is set.